When Ondila is the chosen voice, the memory it uses while speaking or writing a wave file grows with the length of the text, because the whole text is held and processed at once. A long document, or a long run of digits with no sentence breaks, can push the process to a large peak. What is wanted is a peak that stays roughly flat whatever the text length, and a way to measure that peak on the whole `fala --wav` process, so the goal can be checked rather than assumed.

Today phonemeLines normalizes, tokenizes, assigns patterns, turns words into phonemes and builds the pho lines for the entire text in one go. So the lines, and probably the samples produced from them, scale with the input. I plan to split the pattern items into pieces that end after the pause closing a sentence, and to cut a sentence that runs on every kPieceItems items. Each piece gets its phonemes and pho lines and is then rendered. Every call to ondilaWordsToPhonemes ends its list with a "__" pause. I drop that pause on every piece except the last, so the pieces joined together equal the lines of the whole text. Playback also changes. It moves into playCollected, which pads a piece's end up to kMinimumBytes, and the collected counter in drain goes away in favour of the buffer's own size.

The unit test through ondilaPhonemePieces should check several things: one piece for a single sentence, four for four sentences, and one for text without a final period. It should check that a long digit string gives more than ten pieces, each with at most 70 ';' lines. For the sentence cases, the joined pieces must equal ondilaBuildPho over the whole text. The digit case is cut inside the sentence, so its joined pieces are not compared.

Neither a unit test nor a timing benchmark proves the memory claim, so I am adding a benchmark in this file. It sets the settings that select Ondila, builds 10 and 100 kilobytes of digits, and spawns fala with --wav /dev/null. It uses wait4 to read ru_maxrss from the child. I run it as a whole process because the peak I care about belongs to fala, not to the benchmark process. One iteration per size is enough. If the spawn fails or fala exits with a non-zero status, the benchmark skips with an error instead of reporting a bogus peak. pico_kB should then look about the same at 10 and 100.